The alert and action-sheet tests use a different layout from the rest of the code base. Continuation lines are lined up under the opening parenthesis, and some long initialisations keep the right-hand side on the first line. Code elsewhere in the project is being moved to one consistent layout, and this file should match it. That layout uses a fixed-width continuation indent, breaks before the assignment's "=" when the right-hand side does not fit, and packs arguments onto as few lines as possible. This is purely cosmetic. No test's behaviour or assertions should change.

The tests in this file, including ShownAlertsAreListedUntilAButtonIsClicked, MessageAlertHasOneOkButtonAndEscapeAnswersIt and ActionSheetNumbersDestructiveFirstAndCancelLast, build AlertView and ActionSheet objects with long argument lists. Right now the wrapped arguments are aligned under the opening parenthesis of the constructor or of showMessage, which pushes them far to the right. That is the style other files are leaving behind too: SignInFallbackView, SingleInstance, RequestForm and MessageViewController are all being reflowed to the same rules. So the need is consistency, not behaviour.

The target rules are clear from those companion files. Continuation lines get a fixed four-space indent instead of aligning to the bracket. When an initialiser is too long, the break goes before "=" and the whole expression moves to an indented second line. Arguments are then filled greedily up to the column limit. I will follow those rules rather than hand-pick breaks, because the point is to match whatever the project's formatter produces. A hand-tuned layout would just be undone by the next formatting run. For the AlertView constructor this leaves the declaration on one line and the "= new AlertView(...)" call on the next, with the button titles wrapped underneath. showMessage fits entirely on the line after the break. The ActionSheet construction keeps its first line and wraps the destructive title and the other titles together.

Tokens must not change at all: every QStringLiteral, the brace-initialised button lists and the delegate pointer stay exactly as they are. No test needs adding. The check is that the suite still builds and every case in this file passes unchanged.